The two DIB-backed bitmap classes, the 8-bit alpha one and the RGB one, each carry their own copy of the same storage code. That code covers the row-order setting, the owned section, the single device context over it, and the steps for creating, resizing, releasing and handing out that context. The copies have already started to drift: creation and resizing install a new section in slightly different ways. I want this handling to live in one shared place that both classes use. Behaviour that callers see must not change, so future fixes to DC or section handling land once.

Today TXeAlphaDib holds FDirection, FHandle and FDC itself. Create calls CreateDIB straight into FHandle and then sets FBits and FPitch. Resize builds a new section into a local, reselects it into FDC, and only then swaps it in along with bits and pitch. Release closes FDC and resets FHandle, and GetDC and ReleaseDC forward to FDC. TXeRGBDib repeats almost all of this, with its own CreateDIB that differs only in depth, masks and palette. The one real difference between the two classes is how the section is made. Everything around it is duplicated.

I'll move the direction, the section and the context into a small store type, DibStore, that each class holds as FDib. The shared operation is Replace. It asks the owning bitmap to make the section through its own CreateDIB, so the depth, mask and grey-palette differences stay in each class. It then reselects the new section into any outstanding context, installs it, and writes the bitmap's FBits and FPitch. FBits and FPitch stay on the bitmap because the base storage code works with them. Create and Resize both go through Replace. This means Create now also reselects, which should do nothing when no context is open. On failure everything stays as it was, as Resize did before. Release becomes Drop, and Direction, SetDirection, Handle and Palette read through the store. Because Replace calls CreateDIB from outside the class, I still need to check that the store can reach it. The RGB class gets the same treatment, and there I'll run SetProcs before making the section.

Tests should pin down several things. A direction set before Create must decide TopDown. SetDirection must be ignored once the bitmap is created. A DC taken before Resize must end up selected on the new section. A failed Resize must leave the handle, bits and pitch unchanged. Release must close any outstanding DC. Palette must be empty before Create and hold the grey table after it.